Callers of the archive's log import must declare a throwaway error string and pass it as an out-parameter, even when they only want to know whether the import succeeded. Import should report success or failure, with its message, through its return value instead.

Today `importLog` takes a trailing `std::string& error` that it fills on failure. In this benchmark file, both `PlaceInTheSky` and `CachedArchive` declare a local `error` only to satisfy that signature and never read it. On failure they skip with "archive not made" or return an empty path. Other callers already use the result as a boolean, and one calls `.has_value()` on it, so the return type carries success. Probably it is, or will become, the project's `Result`-like type with `.error()` and `.ok()`. Dropping the out-parameter lets the message travel with the result, as `Open` and `ReadSkyLook` already do.

Here the only work is deleting the unused locals and the last argument. The checks stay boolean, so behaviour is unchanged. Elsewhere, the test fixtures read `imported.error()` for assertion messages, and the live fixture switches to `.ok()`. The important test is that a failed import still returns false and still carries a non-empty message through the returned value.